The kanji code for outgoing text is passed around as a bare int, where 0 means ISO-2022-JP, 2 means EUC-JP and any other value leaves Shift_JIS unchanged. Callers have to remember these magic numbers, and a wrong value fails silently. The conversion and header APIs should take a named Japanese code instead.

Right now `FromSjis(std::string_view, int code)` in the codec header documents its int as 0 for ISO-2022-JP and 2 for EUC-JP, with other codes unchanged. The header composer, the post codec function slots, the protocol's text sender and the post parameter structs all copy that convention, each with its own comment restating the numbers. `ComposeHeaderLine` even hardcodes a literal 0 when it wants JIS for encoded words. Nothing stops 7 from being passed, and it quietly leaves the text as Shift_JIS. I'll switch the parameter to the `KanjiCode` type from textcodec/JapaneseCodes.h and include that header here, so the signature states the three choices itself.

I'm not adding an overload that keeps the int. The declaration and the implementation change together, and leaving an int path open would keep the ambiguity alive. The other interfaces that carry this code should change to the same type too. That means the function objects in `PostCodec`, `ComposeHeaderLine`, `SendText`, `PostKanjiCode` and the post message parameter. `ConvertFromSjis` probably has to accept the same type as well, and that still needs a look. A test should pin down that Jis, Sjis and Euc each convert as expected, and that Shift_JIS input passes through unchanged.